The list of valid ECN statuses is built as a heap-allocated, dynamically initialised global. It is constructed at program start-up and depends on static-initialisation order. I want this fixed list to be a plain compile-time constant that costs nothing at start-up, while ECN validation keeps accepting and rejecting exactly the same values.

Right now kEcnStatuses is a namespace-scope std::vector<std::string> holding "disabled", "enabled" and "echo-only". CheckEcn searches it with std::find and throws KavrelException("Invalid ECN status " + status) when there is no match. A vector of strings at namespace scope runs a constructor before main and allocates. That is pointless for three fixed literals. It is also fragile if anything validates ECN during another translation unit's static initialisation. A constexpr array of const char* fixes both problems. I prefer that over a std::array of std::string or a std::string_view array because it needs no extra header beyond <iterator>.

With a raw array the .begin()/.end() calls no longer compile, so CheckEcn has to use std::begin/std::end. That is why <iterator> gets included. std::find then compares each const char* element against a std::string. That goes through std::string's operator== with a C string, so it compares contents, not pointers. This is the subtle point. Tests should pin that each of the three values is accepted when passed as a std::string built at runtime, and that something like "Enabled", an empty string or "echo" still throws with the same message. Other uses of kEcnStatuses in the file, if there are any, still need a check.